The agency file lock doesn't track which company a run works for, and every run forgets the agency file entirely when it stops, even if a document is still in flight. The agency file should remember the company until nothing remains unsettled. Before each document is recorded, it should also check that the file is still the one that was locked, so no document is stored whose rows can't be marked afterwards.

Right now RunLocks::adquirir takes the company lock and then calls agencia_.adquirir(sAgencia) with only the file name. RunLocks::libertar frees the agency lock without conditions and then frees the company lock. The company lock already knows whether its in-flight record is settled, because resolvido() sets resolvido_, but the agency side never sees that. So the agency side can't tell "finished cleanly" apart from "stopped with a document still pending".

I'll pass sEmpresa into the agency acquisition. I'll also add a read accessor, resolvidoJa(), on the company lock and hand it to agencia_.libertar, so the agency file forgets the company only when nothing is left in flight. The agency lock has to be freed before empresa_.libertar() runs, and libertar already does it in that order. On the header side, registar should call agencia_.verificar() before it stores anything.

Tests need to cover these cases:
- the new two-argument adquirir and the boolean libertar
- refusal that names the holder's pid
- release when the holder is killed
- the same file reached through a symlink or hard link mapping to the same lock